When the program runs with hide_taskbar=1 on a desktop that has no system tray, such as plain openbox, the main window can become unreachable. It may lose its taskbar entry, or be withdrawn when minimised as if it were going into a tray that does not exist, and then the user has no way to bring it back. Without a tray, the window should keep its taskbar entry. A minimise should leave it iconic on the taskbar, and activating it from there should restore it. This matters because otherwise the user has to kill the program.

The hide_taskbar setting assumes there is somewhere else to find the window: a tray icon. The existing test about every window keeping the program icon and staying reachable without a tray covers the general case, but nothing pins down this setting. With hide_taskbar on and no tray, the program probably still marks the main window skip-taskbar, or turns a minimise into a hide-to-tray. Both leave the user with nothing on screen and nothing on the taskbar. The program has to decide at runtime whether a tray exists, and fall back to normal taskbar behaviour when it does not.

I would rather make that decision where the taskbar state is applied, after the window has been activated, than fix it once at startup. A tray can come and go, and checking when the decision is taken keeps the code simple. The other choice the code invites is simply ignoring hide_taskbar everywhere. That would break users who do have a tray, so the check has to stay conditional on the tray being absent.

The test runs under xcb against an X server and first asserts that DISPLAY is set and that no _NET_SYSTEM_TRAY_S0 owner exists. If one does, the premise is false, and it should fail loudly rather than pass by accident. It writes hide_taskbar=1 and waits for "Mode: live" in the log. Then it waits until the main window is the active window, because that is the point where the taskbar decision has been taken. At that point _NET_WM_STATE must not contain _NET_WM_STATE_SKIP_TASKBAR.

Next, xdotool minimises the window and the test waits for WM_STATE to read Iconic. The subtle edge case is a delayed hide-to-tray that withdraws the window a few event-loop turns later. So the test sleeps one second and checks again that the window is still Iconic, not withdrawn, and still not skip-taskbar. Finally it activates the window and expects WM_STATE Normal and xwininfo reporting IsViewable within 10 seconds. Then it sends SIGTERM and expects a clean exit code 0. The timings are generous because the window manager handles the state changes asynchronously.